When a game asks for a back buffer with a side longer than SDL will give a window, start-up on the SDL platform ends with an exception. It should open a window anyway. A windowed Direct3D 9 game should get a window fitted to the desktop, as that renderer already fits its back buffer. In every other case a window at a sane fallback size should open.

Today the main window is opened at whatever size was asked for. SDL refuses any side longer than 16384, and CreateMainWindow then throws a Base::CException. I want the platform to choose the window size before opening it. The base system answers the asked size unchanged. The SDL system answers the asked size when both sides are within MaxWindowSide, and otherwise the caller's fallback. The one exception is a windowed Direct3D 9 renderer, where I reuse the renderer's own fitting rather than copy its arithmetic. For that, the per-extent FitToDesktop helper in the renderer becomes FitExtent, and a static CD3D9Renderer::FitToDesktop works on whole sizes. The window's frame isn't known before the window exists, so I pass the asked size as both the client and the outer size. If the fitted size is still too large, the fallback applies. Full screen and OpenGL go straight to the fallback.

Tests should check two things. First, that a side of exactly the limit opens and one past it throws. Second, the full table of cases against the dummy driver's 1024x768 desktop, including fitting a single side and the fallback paths.